Several windows edit the game record themselves and skip the play session. The box options window sets a box's name, colour and closed flag on its own. The table background window writes the background fields directly. Receiving a certificate's record into the ranking also marks the game changed outside the session. Edits that change the game should go through the play session, so that whether the game counts as changed is decided in one place.

Today setBoxOptions checks the box index, works out the closed flag, compares name, colour and flags, and on a difference calls changed() and wholeContainer. WOptsBox::apply repeats that comparison and sets Puz::Changed itself. WPuz::backgroundChosen writes background, backgroundFrameOff and backgroundTexture straight into the Puz. So there are two copies of the box logic, and the background choice never passes through the session. I will move the box edit into a static editBox that works on a plain Puz. It returns true and sets Puz::Changed when something differs. Colour becomes std::optional, so "leave it alone" is an empty optional and no longer the Box::NoColour sentinel. The window holds only the Puz, not a session, which is why the function is static. setBoxOptions wraps editBox and still calls wholeContainer only on a real edit. An index out of range returns false.

setTableBackground always calls changed(), even when the values are the same, because a choice made in the window counts as a change. recordReceived just calls changed(). The certificate path still has to be pointed at recordReceived. Tests should check the following. An unchanged name, colour and closed flag leaves the game unmarked. An empty colour keeps the old colour. An index out of range does nothing. Choosing the same background still marks the game changed.